The archive-writer source and the other files around it don't match the project's formatting style. Include lines are out of alphabetical order. Some signatures and conditions are wrapped well before the column limit, while others run past it. Braced initialisers are written sometimes with a space before the brace and sometimes without. Diffs pick up whitespace noise as a result, and contributors can't tell which style to follow. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

Across these sources the formatting is inconsistent. The writer file includes cstdio before algorithm. The CArchiveBuilder constructor spreads its member initialisers over three lines, though they fit on one. AddFilesAsTree's signature is broken where the whole thing fits within the line width. The shape range check in AddFilesAsTree wraps at a different point from where the formatter fills the line. The std::min call in BuildTree breaks after the first argument instead of after the open parenthesis. The companion files show the same pattern. Some declarations, such as MakeEntry, CheckStoredID, WalkDATDirectory and ForEachLiveEntry, are wrapped early. Others, such as MakeThumbnail, ReadDATFileHead and MakeTextureRecord calls in the test corpus, are too long or wrapped differently. Brace initialisers like slots{} and std::vector<uint8_t>{1} also lack the space that appears elsewhere.

The cause is that no single formatter configuration is being applied to these files. I plan to run the formatter over them rather than adjust lines by hand. That keeps the result reproducible, and later runs won't reintroduce churn. Going file by file would only produce a new set of near misses.

This must stay purely textual. In the writer, every condition in the range check remains, with the same operators and order. The std::min arguments are unchanged, and the constructor initialises the same members in the same order. Reordering the includes is harmless because each standard header stands alone. Header declarations keep their default arguments, such as MakeEntry's version default. Tests need no new cases: the existing suite, including the damaged-archive corpus built through FromFiles, should build and pass unchanged. Comparing object output or reviewing the change with whitespace ignored would confirm that nothing but layout moved.